The main frame has no way to create or edit web (URL) contents. Operators need the URL settings dialog, for a new or existing entry, and the URL display options to save into the web list. A failed save must leave the stored list and thumbnails untouched, and the operator must be told.

The header already declares the frame's editing of other content kinds and its registration worker, but nothing for web contents. I'll add EditUrl and EditUrlOpt in a separate source for web editing. Each runs its dialog on a copy of the record, and a null record in EditUrl means a new content. Working on a copy lets a cancelled dialog or a failed save leave the stored record alone. The thumbnails framed in the dialog are written only after the list is saved, and the content index counter advances only when the new number was actually used. New entries are refused once the list reaches the configured maximum (5101). Options editing is skipped while the content is being sent.

Both paths need the same add-or-update-and-save step, so I'll add one private helper, storeEditedRecord. It reports 5114 and puts the list back if saving fails. Tests should drive the frame through fake web dialogs. They should check that a refused save keeps the old thumbnails, that the offered new number is taken, and that options edits land in the list.